Names that come from students' files and folders are printed straight to the terminal and into reports. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break a report line or drive the terminal. Each name should print as one plain line that keeps real UTF-8 text intact and makes every other byte visible, so the report stays readable.

Today a folder or file name goes into a problem line or a report exactly as the file system gives it. Any control byte passes through, including C0, DEL, the two-byte C1 forms such as CSI (0xc2 0x9b) and ESC sequences, and so do stray Latin-1 bytes. The header already offers cutAtZero and other small text helpers, so I add one more beside them. It turns a name into one printable line. Newline, carriage return and tab become \n, \r and \t. Every other control, and every byte that does not begin a well-formed UTF-8 sequence, becomes \xHH. I escape a C1 control as both of its bytes, while a stray byte is escaped on its own. Checking well-formedness by hand is the heart of it. That check rejects overlong leads (0xc0, 0xc1, 0xe0 with a second byte below 0xa0, 0xf0 below 0x90), surrogates (0xed above 0x9f), anything past U+10FFFF (0xf4 above 0x8f), and a sequence cut short at the end of the text.

The test should pin down each of these cases. Plain ASCII and multi-byte UTF-8, emoji included, must stay unchanged. Newline, carriage return and tab should come out as their short escapes, and ESC and DEL as hex. CSI must be escaped while NBSP (0xc2 0xa0) is kept. Latin-1, overlong forms, a surrogate, a cut sequence and a code point beyond the range all become hex, and an embedded zero byte becomes \x00. That last case needs a std::string built with an explicit length.